Files whose names fall outside the user's legacy code page cannot be opened by the player. Their characters turn into '?' before the player ever reaches them. The player should treat paths as UTF-8 so a name in any script plays. Its tests, which assume ANSI is 1252, need to follow.

The playback test that checks cut-short files under a non-ASCII folder builds that folder with MakeTempFolder("caf\xe9"). That is the byte 0xE9, which only reads as "café" while the ANSI code page is 1252. Once the player and its tests run under the UTF-8 code page its manifest asks for, a lone 0xE9 is an invalid sequence. The folder would get a garbled name or fail to be made at all. So the name becomes "caf\xC3\xA9", which is é in UTF-8.

The test still calls CopyFileA with an ANSI path, so it now checks that the engine follows the path through the UTF-8 ANSI code page. The cases and their durations stay as they are. Other tests that built paths from 1252 bytes need the same treatment. The display-title and playlist tests should expect UTF-8 paths, with kCafe standing for "Caf\xC3\xA9.mp3". ID3 text decoding still uses the legacy code page, and those tests should keep pinning that behaviour.